When a fit is replayed from a change log, the atoms kept in place with must_keep are not traced to the line that keeps them. Dont_touch atoms are. When the replay would copy, retime or remove a kept atom, the refusal should name the must_keep line, whether it comes from the native netlist's asgn or from a settings line. Users then know which keep conflicts with the log.

In apply_assignments, HOST_SETTINGS records where each dont_touch came from. For the native netlist it uses netlist_locks.dont_touch_lines, written as file plus line number. For a settings assignment it uses l.where when l.key is "dont_touch". Nothing is recorded for must_keep. The new refusal for a replay that changes kept atoms picks dont_touch_origins or must_keep_origins by the atom's dont_touch flag. For a must_keep atom its map would be empty, so it would fall back to the bare word "must_keep" instead of the line. I mirror both dont_touch notes here. I loop over netlist_locks.must_keep_lines before the early return on empty m_assignments, so netlist keeps count even with no settings. I note l.where when the key is "must_keep".

The netlist reader has to fill must_keep_lines, which probably needs a look. An atom kept by several lines reports the first one recorded, because first_keep_lines uses emplace. A test should check the named line for a --set, a settings line and an asgn line, and that a refused replay leaves no output.